When the program is closed while a permutation-mode result file is being read or written, it can free its records under that operation. The cause is that the operation pumps messages between its blocks. Closing should stop such an operation and wait until it has returned before freeing anything, as it already does for runs.

Today the close path (programmBeenden, programmBeendenMitAngebot) and the after-run timer only ask laufAktiv() whether something is still on the stack. That covers the single run, the series and the server run, but not the result-file operations of the permutation mode. Those operations set modusBit::DateiOperation and pump messages between blocks, so a close arriving in that pump goes straight on to freeing. I could add the DateiOperation bit to laufAktiv(), but the bit is a mode status that the operations clear themselves on their way out. It also means "please stop", so it can't at the same time be the record of presence. A stack-scoped counter fits better: it is raised in the constructor and lowered in the destructor, and every early return is covered.

I need to declare the RAII guard in this header, plus a query that combines laufAktiv() with the counter. laeufeAbbrechenZumSchliessen also has to clear DateiOperation when the counter is nonzero. Every place that sets the bit needs a guard: index reading, scanning, counting, loading and saving. The callers that currently ask laufAktiv() need to switch to the new query. A test should close the program during a long file scan and check that nothing is freed until the scan returns and the shutdown then follows.